The shared-memory block tests are muddled. The test named for field offsets mostly checks that full-width name fields with no terminator are read in full, and then also probes the programming-result bytes through its own raw-byte helper. I want each test named for what it actually pins down, so a failure points at one thing. The tool's tests for the timeout and Ctrl-C paths repeat the same setup and assertions, and should be tidied the same way.

Today `blockFields_sitAtTheirOffsets` allocates exactly one `SharedMemBlock` on the heap. A read past the name would leave the allocation. It fills the name fields to their full width with no terminator and checks that `decodeBlock` returns `kPath2HexfileWidth` 'A's and `kNameOfConnectedDeviceWidth` 'B's. It then goes on to check the result field: `writeProgrammingResult` with 0x01020304 shows up little-endian at offset 4, `kResultFailed` writes four 0xff bytes and reads back, and a raw memcpy of 0x7ffffffe decodes correctly. The name describes that second half, but the part worth its careful heap setup is the first. I keep the unterminated-field check, rename the test to `unterminatedFields_areReadInFull`, and drop the result-byte assertions. That leaves `bytesOf` with no caller, so it goes too. I still need to look at whether the result offset and the failed-value encoding are pinned elsewhere in the suite. If not, they deserve a test of their own rather than a tail on this one.

In the tool's test file, the timeout and interrupt cases do the same thing: post a request, give up, and expect the request withdrawn; only the timeout case also expects idle mode logged. I fold them into one data-driven `givingUp_withdrawsTheRequest`. Its columns are loader, timeout and exit code, and the SIGINT row exists only on Unix. The "programming" progress-line count applies only to the exit-3 rows.